When a Shift_JIS HTML page is written back, its encoding goes through the generic ICU converter. That converter's Shift_JIS mapping may not match the way the feeds are written. Pages should be written in the standard Shift_JIS codes that every reader decodes. If a page already uses Windows code page codes, those codes should be written as well, so the saved text matches the page's own variant.

Right now PageSource::read opens an ICU converter for m_encoding, and encode sends every non-UTF-8 page through openConverter, swapping characters it cannot hold for character references. ICU picks a single Shift_JIS table. It knows nothing about whether this particular page relies on the Windows-only codes. The feeds already handle this: they detect Windows codes in a file and use our own Shift_JIS encoder. So I want to reuse that logic here rather than configure ICU differently, because pages and feeds should write identical bytes.

In read, I'll record whether the encoding name is Shift_JIS and whether the page's bytes contain a Windows-only code. Then encode can branch to encodeShiftJis before it reaches ICU. The scan that fileUsesWindowsShiftJis performs has to become reusable on in-memory bytes, and encodeShiftJis needs to produce references for unmappable characters and for malformed input. Tests should cover four cases: a standard-only page keeps standard codes, a page with a Windows code gets Windows codes, a character with no code becomes a reference, and a truncated UTF-8 sequence at the end becomes U+FFFD's reference.